The landmark table has no case next to a minibrot's cusp, where the search should find a deeper, higher-period feature instead of the obvious minibrot. We want such a case covered, and the period-3 minibrot's expected figure looks off and needs correcting so the table stays trustworthy.

Each entry in landmarks gives a name, a centre as strings, a view size, the expected period, a signed figure that is probably a log10-scale expectation, and a flag. The period_3_minibrot entry expects period 3 with -1.1. I think -1.1 is wrong, and I mean to change it to -0.8. That has to be checked against what the code under test really computes for that framing, not just guessed. None of the current entries sits right beside a cusp. That is the place where a search can easily land on the big period-3 nucleus when it should find something smaller and closer.

I am adding next_to_its_cusp at -1.7436, 0.0004 with size 0.0004. It should be about two pixels from the cusp of that minibrot in its own framing. The comment will say so, because the coordinates alone do not show it. I expect period 23 and about -5.8, with the flag true. That is the same flag as the nearby double-range entries, and it probably means the case runs in doubles. The test should pin the period exactly and hold the figure to whatever tolerance the harness already uses. I still need to check whether anything counts the entries or loops over a fixed length.